The batch crash test that kills the driver at random moments carries its own private machinery. It starts and kills the driver process, reads the packages in Preparados and checks each has its PDF marker, counts file contents in Recusado, XML and PDF, and opens the workspace's history to read each refused index's error. More crash scenarios are coming, such as drop folders outside the workspace, and they need the same machinery. Make it shared so each scenario stays short and all of them check the same guarantees. This test must keep asserting exactly what it asserts today.

Today killedPassesLoseNoFile does everything itself. It starts BATCH_DRIVER with a QProcess, forwarding stderr, and waits up to 60 seconds for the first output. It then waits a random 0–400 ms, or 120000 ms once maxKills is reached. A run that finishes must have a normal exit with code 0. Otherwise the test kills the driver and waits for it to end. Afterwards it walks Preparados for zips, requires a matching "-pdf.txt" next to each, and compares the counts of txt and zip files. It tallies zip entry contents and the loose files in Recusado, XML and PDF through a local countFilesIn. It builds a full StartupSequence with recording message boxes and a fixed clock to reach History, then checks that every refused index has a visible record whose Erro contains batchmsg::structureFailure(). It also has its own writeFile.

None of that is specific to this scenario. The driver is gaining an optional second argument for drop folders outside the workspace, and it now exits with 3 when the office keeps writing files faster than they can be taken. Other crash tests will probably drive it the same way. Copying the start, kill, tally and history code into each of them would let the checks drift apart. So I am moving them into a crash harness header next to the existing fixtures, and this test becomes a user of it.

I chose a small driver object over a helper function that returns a configured QProcess. The start, wait-for-first-output, timed wait, kill-and-reap sequence is the part that is easy to get wrong: forgetting to reap after kill, or accepting a crash as success. One object owns that. Its start takes the argument list so a scenario can pass the drop folder. Checking a finished run becomes a single "ended well" predicate. That predicate must still demand a normal exit with code 0. Exit 3 means a leftover XML and must not pass here.

The package walk should hand back each zip with its entries, so callers only tally contents. The marker-per-zip check and the equal txt/zip counts now live in the shared walk. I need to make sure they survive the move, because this test no longer states them itself. Counting loose files moves over unchanged in behaviour. The history access becomes a workspace history wrapper that hides the startup sequence and returns a refused index's error text. A missing record or a missing Erro has to come back empty, so the contains check fails exactly as the old "record && record->Erro" guard did.

Edge cases stay the same. Temp must be empty after the final clean pass. Kills made while Temp held part of a set are still counted through Temp's file list. Refused indexes must number setCount / 5. What the wrappers must not do is loosen anything. They must not skip a zip that lacks its marker, and they must not treat a kill as a normal finish.

No new test is needed for this; the test is the pin. After the move it should still fail if a package lacks its PDF marker, if any dropped content is lost or doubled across Preparados, Recusado, XML and PDF, if Temp keeps a file, or if a refused index has no structure-failure reason in the history. The other rewrites tests and the driver change its exit code alongside, and those need a look to confirm they use the same harness conventions.